Splines in loaded drawings show up only as a bounding box, or not at all. They should be measured and drawn along their real curve, whether they are defined by control points, knots and weights or only by fit points. Otherwise extents and on-screen geometry are wrong.

The geometry helpers in this header give a bulge-arc conversion next to the basic QPointF/QTransform utilities. Nothing turns a spline definition into points. So a spline entity has no curve to measure, and drawing falls back to a box built from its extents. I want two helpers. One evaluates a B-spline of degree 1 to 11 over its knot range, a few points per span. The other interpolates a smooth curve through fit points, optionally closed. The entity calls these once in evaluate() and caches the result, so extents and drawing both reuse the same polyline instead of evaluating twice.

The input comes from files and has to be treated with suspicion. If the knot vector is missing, the wrong length or not ascending, I replace it with clamped uniform knots. I use weights only when there is exactly one per control point and all of them are above zero. When there are too few control points for the degree, I lower the degree. An empty control list returns nothing. I cap the output at kMaxCurvePoints so a huge knot vector cannot blow up memory. Tests should pin down a clamped spline hitting its end control points, the fallback for bad knots, ignored bad weights, the point cap, and a closed fit curve returning to its first point.